The AudioPlayer test for an empty path can fail at random. It waits for the worker to be reaped, but the worker may close the output on its own kept thread instead. The test should wait for the output's close in either case, so it checks the same outcome every run.

In the empty-path test, the test calls play("") and checks that current() is null. It then polls playersLeftToJoin() for up to 500 iterations of 10ms, and afterwards asserts that the last output event is kClose. The comment assumes the machine always held the worker inside a read, so the worker always goes to the reaper. It need not. The worker may wind down on its kept thread. In that case nothing waits on the reaper, the poll ends at once, and the close may not have been logged yet. The test then races the worker's shutdown.

What the test cares about is that the output gets closed and that nothing follows the close. So I will wait on that event directly, with waitFor(Kind::kClose) on the output log, and use ASSERT_TRUE so a timeout stops the test. This works whether the close comes from the kept thread or from the reaper. The checks that kClose is the last event and that made() is 1 stay as they are. The comment needs rewriting to describe both paths.